Every report screen writes its own copy of the same boilerplate. Each defines its own screen and batch question classes whose only job is to route Message to the bottom row or to the batch log. Each also fills the shared report settings (printer, file suffix, CN, KDATE, year directory) field by field. This should be shared, so that the report front ends cannot drift apart when that logic changes.

Today this lista front end defines ScreenQuestions, which holds a Run& and sends Message to ALU(run_.screen, text). It also defines BatchQuestions, which sends Message to BatchMessage(text, kBatchDone). ListaSettingsOf copies printer, PrintFileSuffix, CN, KDATE and YearDirectoryOf(run) into s.report by hand. The napi lista, nyito lista and szamla lap front ends repeat both patterns almost word for word. So I'm moving them into shared class templates parameterised on the questions interface, plus one helper that builds the report settings from a Run, all reachable through a reports/report_run.h header.

A template is better than a single base class here because each report has its own Questions interface. Since this file only overrides Message, plain aliases are enough. Two other front ends also override Progress. They keep subclasses, inherit the constructor and must still see run_, so the screen template has to expose run_ to derived classes. In szamla lap, painter_ initialises from run_.screen, which works because base members are built first. A test should check that the helper fills all five report fields exactly as the old inline code did. In particular the directory matters, since szamla lap takes the parent of that directory as company_dir.